Images bigger than 65535 TFTP blocks of 512 bytes need to reach a simulated instrument (for example a tiva bootloader) complete and unchanged. Nothing currently checks this. The 16-bit block number wraps to 0 and then keeps counting, and the lab must accept those blocks as new data. It should then report tftp-done with the right size and checksum, and write a received file that matches the image byte for byte.

The existing BootLoader tests cover faults and the acknowledgements they produce. None of them appears to send enough data to roll the 16-bit block counter past 65535. Past that point the wire number restarts at 0. If the lab's receive path compares block numbers without allowing for the wrap, it could treat block 0 as a stale duplicate and stall, or put data at the wrong offset. Neither would show up in the current suite. I want an end-to-end test through the real BootServer, client and lab, not a narrow check of the counter arithmetic, because the failure would surface in the acknowledgements, the report and the written file together.

The image is 65536 full blocks plus a 3-byte final block, which is 1 on the wire. That forces one full wrap and a short terminating block right after it. Each byte's value depends on its position and its block index, so a block misplaced or repeated by anything other than a multiple of 256 blocks changes the contents. The test checks that the report logs "block=0 bytes=512", that tftp-done shows size=33554435 with a sha256 matching the received file, and that the file equals the image exactly. This transfer takes tens of thousands of receives. The helper's Receive allocates a 65536-byte buffer on every call, so I'm cutting it to 4096. That is still larger than any datagram the simulator sends.